When a file or its sidecar is first created, a failure or crash mid-write can leave a temporary-named file lying in the directory. For a sidecar that does not exist yet, staging should leave nothing behind until it is placed under its real name.

Today write_sidecar always stages the record under a temporary name in `dir`, then closes and checks it before returning, so it is ready to be renamed over the sidecar's name. For a sidecar that is new, that temporary name is visible in the directory and can outlive a failed write. StagedFile::create can already probably stage a file with no name at all. So I pass an `unnamed` flag through write_sidecar, defaulting to false so other callers keep their behaviour. An unnamed file cannot be closed early, because the open descriptor is the only thing that keeps it reachable until it gets a name. I skip close_checked when `staged->unnamed()` is true.

That moves the close to the caller. In FileStore::write I pass `!sidecar_exists` for the sidecar and `!existing` for the data file. After replace I add an explicit close_checked on the staged sidecar so write errors still surface. The header comment needs rewording too. The test should cover both modes. place_new must refuse a taken name, replace must overwrite it whole, exact 0600 permissions must hold on a fresh name, and a dropped file must leave no entry behind.